The headless test host gives the runtime its scratch folder only as a path string. The file code is moving to work relative to an open folder handle, so the host has to hand over an open folder instead. It also has to release that folder cleanly when the host goes away.

Today HeadlessHost makes a scratch folder with mkdtemp, keeps the path in folder_, and returns that string from files_folder(). The destructor removes the folder tree. The Host interface now wants files_folder() to return an int descriptor, because the binary file code works with openat and readlinkat relative to a folder handle. That handle keeps pointing at the folder itself even if it is renamed, so the host has to open the folder once and keep it for its whole lifetime. I add a small helper next to make_scratch_folder that opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and throws if that fails, matching how mkdtemp failure is reported. I store the result in folder_descriptor_, which is initialised after folder_ in member order.

The destructor closes the descriptor before remove_all, so no handle is left open on a folder being deleted. A copied host would close the same descriptor twice, so the header deletes copying. folder() still returns the original path, and its comment should say the files follow the folder itself if it is renamed. Tests should check that saves land in the scratch folder through the descriptor and that tearing down the host leaves nothing behind.